The grid screen's close buttons use their own look: a white cross on a semi-transparent dark disc. Their contrast depends on what lies behind them, and they show no focus ring when reached by keyboard. Every close control in the app should share one look: a grey cross in a circle that reads at 3:1 or better on light and dark grounds. It should carry the same focus ring as the other buttons and keep its accessible name.

Today the grid view controller builds its close buttons with a local helper. That helper takes the "ic_menu_close_white" image and fixes the button at a 36-pixel square. It paints an rgba(60, 60, 67, 77) circle behind the image and sets no focus style. The white cross only reads because of that translucent disc, and keyboard users get no sign of focus. Since the helper is private to that file, any other screen needing a close control would write its own copy. I want one shared factory in the style module, next to makePrimaryButton and makeSecondaryButton, that takes an icon side, defaulting to 26. Callers then stop copying the styling.

The factory builds an auto-raised QToolButton with the "xmark.circle.fill" symbol tinted with base3GrayColor. The grey circle carries its own contrast, so the background can be transparent. It sets a pointing-hand cursor, the "text_close" tooltip, and an accessible name taken from that tooltip. For keyboard focus it uses a border of kFocusRingWidth in primaryColor, with the radius at iconSide / 2 + 2 to match the 2px padding. I leave out a fixed size and let padding and icon size set it, so the old kCloseSide constant in the grid goes away. The grid's header and both turn guides then call the shared factory with kCloseIconSide. The style source needs VLDImages, VLDText and QToolButton, and the header a QToolButton forward declaration. A test should check the tooltip, the accessible name and the icon size.